At a 1,280 × 1,024 screen the panel editor wants more room than the main window's editor area has. Today it opens with only its left part in view, so the property tabs and OK and Cancel can be pushed out of reach. This is worse in Dutch, with its longer texts, and worse in a main window as low as a 1,366 × 768 screen allows. The canvas should be the part that scrolls, with the tools, every tab page and OK and Cancel whole and in view. Open editors should also fit the area again when the main window shrinks, and take back their opening size when it grows.

The current test for the panel editor only proves a weak promise. It opens the editor maximized and checks that the frame sits inside the area. It then checks that a click aimed three pixels into the canvas, "Show screen", "Create widget", "Move to position" and the MPEG-2 background box reaches them. That is the left edge only. Nothing checks the property tabs, the combo boxes or OK and Cancel. The test even asserts that the command bar's parent is wider than the room, which takes the overflow as given. A user on a lower window, or in Dutch, can lose the controls that matter most.

The cause is in the layout. The canvas's scroll area is added at its natural size, aligned top-left, so the canvas claims its full width. The command bar lays its label and combo pairs out in one long row. Both force the window wider than the area, and the window as a whole overflows. I want the canvas to be the one part that gives way. In the panel editor's code the scroll area becomes a subclass whose size hint asks for the whole panel, capped at 1024 × 768 plus its frame, with a small minimum hint. It is added with stretch 1, so it takes only the room the tools leave. The command bar wraps to four columns so it stays narrow beside the tabs. I prefer this to letting the whole editor scroll, because scrolling the whole window would put OK out of view again.

The test then needs a precise meaning for "in view". The editors appear to sit inside an outer scroll area that the test finds by the name "EditorScroll". I still need to confirm that every editor frame provides it under that name. A control counts as whole in view when it is visible, lies fully inside that scroll area's viewport, and lies fully inside the area's room. I will put this in a helper, WholeInView, and use it for the panel tools and for the strings editor's buttons. The outer scroll area's bars must both be hidden, because the window itself never scrolls.

The panel case runs four times: maximized and a 1280 × 768 normal window, each in English and in Dutch. Messages are reset each round and the editors destroyed between runs. For every tab page I check the tab widget itself and the tools named GroupBox8, Label2, ComboBox1, Button3, Button7, GroupBox6, ComboBox19, Button1 and Button2. I also check every visible control on the current page. The canvas image, Image1, is required whole only when maximized; at 768 high it is allowed to scroll.

A second test covers resizing. I open the strings, palette and panel editors maximized and record their sizes, then shrink the main window to 800 × 600. Every frame must fit inside the smaller room, and I assert the room is narrower than 800 so the shrink really happened. After maximizing again, each frame must return to the size it opened with. That pins down that shrinking does not lose the preferred size. The fixture has to keep the palette node for this, which it currently discards.

Finally, the strings editor check widens from QPushButton to QAbstractButton so the "Import from file..." control is covered whatever button class it uses. Hidden buttons are skipped, since a hidden widget is not meant to be whole in view. The header comment describes the new promises in place of the old left-part claim.